Each command-line tool reports a wrong-argument mistake by gluing its own usage text onto the error message, and each builds its tool description with positional fields that must be kept in order. For tovask-recover, the error for a wrong number of log files should be a misuse report that brings the usage text with it. The code should be easier to read and harder to get wrong.

In recover, when line.names does not hold exactly one name, the code calls tool.fail with "name exactly one run log" plus a newline and a std::string copy of kUsage. Every tool does the same by hand (report, script), so the pairing of message and usage is repeated and can drift. kUsage is a const char* built from concatenated literals with an escaped newline on each line, which makes the text hard to edit. main builds the Tool positionally, passing an empty string for the folder option that recover lacks.

I'll call tool.misused with only the message and let Tool add the usage. I'll turn kUsage into a raw-string std::string_view and build kTool with designated initializers, setting only .name and .usage. The exit codes are left to the defaults, probably kExitDone and kExitCannotRun, which the old positional form in report passed explicitly. Tool must accept a string_view usage and provide misused in the shared tools code, and that still needs a look. The raw string must end with a newline as before. A test should run tovask-recover with zero or two log files and check that the exit status is 2 and that the usage text follows the message.